The stock document form reports its state as a bare string such as "editing" or "showing", so a typo compiles silently. The dispatch-only knobs, including a line's link rate and the kind's dispatch grid settings, sit flat on shared structures that receipt kinds also carry. Both should move: state should be a typed value, and the dispatch knobs should live apart, present for dispatch kinds only.

Today `state()` returns a string that the tests compare against literals like "editing" and "empty". A misspelled state is only caught when a test fails at run time, never by the compiler. The dispatch line in this grid test's helper sets `linkRate` directly on the line. The GDN tests read `kind().dispatchGrid.hiddenColumns` straight off every kind, so receipt kinds probably carry dispatch fields they never use. My plan is to have `state()` return a `StockDocumentForm::DocState` enum. I will put the dispatch-only data in its own section: `dispatch.linkRate` on the line, and `section<DispatchSettings>()` on the kind, which is null for kinds without it.

Every test that compares state has to switch to the enum values Empty, New, Showing and Editing. That covers the GRN form, the GRN browse, the GDN tests and this grid test. The fixture here has to set `dispatch.linkRate`. Tests should pin down three things. Each dispatch menu kind has the section. No plain GRN kind has it. An edited note still lands in Editing. `linkBalance` and `sourceOfferId` stay where they are for now, and other callers of `linkRate` still need a look.